A folder-mode run pointed at a folder that does not exist, or at a plain file, quietly does nothing and looks like a run over an empty folder. The user gets no sign that the path was wrong. Such a run should stop with an error that names the folder exactly as given and gives the system's reason, for example "No such file or directory" or "Not a directory". Ordinary file searches, where a missing folder simply means no matches, should keep working as they do now. The case-insensitive file-existence check, along with its tests, is to be dropped.

Today FindFiles opens a directory_iterator with an error_code and returns an empty list when that fails. A missing folder and a path to a regular file therefore both come back empty, and the existing test relies on this for "missing" and "b.jpg". The folder mode of PrepareUnattendedRun probably lists its folder through FindFiles, which is why a bad path turns into an empty run instead of an error. FindFiles can't simply be made to throw. Its header promises that a missing folder gives none, and other callers probably depend on that.

So I am moving the directory walk into an internal Search that reports the error_code to its caller. FindFiles calls it and ignores the code. A new ListFolder calls it and, when the code is set, raises EFOpenError built from "Cannot open folder \"%s\". %s", with the folder string as passed and the system message. Keeping a single walk means both entry points filter, sort and skip "." and ".." in the same way, so ListFolder on a good folder returns exactly what FindFiles would. The folder mode of the unattended run then calls ListFolder. Its test currently expects an empty result for a missing folder and has to expect the throw instead. The folder in the message carries a trailing delimiter there, so the caller probably appends one before listing.

FileExistsIgnoringCase probably has no caller left. I am removing it together with its declaration and test, and updating the header and test file comments to match. The test file also needs platform/Errors.h for EFOpenError.

The tests should pin several things down. ListFolder on the existing test folder with "*.png" returns one entry, the same as FindFiles. The nonexistent "missing/" path throws with the exact text ending in "No such file or directory". A regular file path throws ending in "Not a directory", and in both cases the folder is quoted exactly as given. FindFiles on the same bad paths must still return empty. An unreadable folder should fail the same way, but depending on it in a test is awkward when running as root, so I'll leave that one to the shared path.